When the site is served over TLS, the pages still point back at it with plain http addresses: the header's home link, user links inside status blocks and relative icon addresses all come out as http. A client that fetched the page over https is then sent back in clear for every follow-up request. The session cookie also carries no indication of the scheme it was given over. Links in the site's pages should follow the scheme the request actually arrived on. The sign-in form should keep posting over https as it does today. Replies should link to the status they answer when the site holds it.

Today `Site::Handle` knows the request's scheme through `context.scheme`, but only `Echo` receives it. `Serve` and everything below it (`ServeRoot`, `ServeUser`, `ViewOf`, `ViewsOf`, `HomeAnswer`, the page builders) get just the host string. So `AbsoluteAddress` glues "http://" in front of any address starting with '/', and the page code's `Base(host)` does the same for the root. The scheme is lost at the first call, and every address built later but the sign-in action falls back to http.

Passing a scheme string beside `host` through every signature would work, but scheme and host always travel together, and several places need derived forms: the root address and whether the request came over TLS. So I bundle them into a small `Origin` carrying `scheme` and `host`, with `Root()` and `Secure()`. `Handle` builds it from `context.scheme` and the host. `Base` goes away in favour of `origin.Root()`. `AbsoluteAddress` uses `origin.scheme`, and `EnsureSession` takes the origin so it can add "; Secure" to the cookie only when `origin.Secure()` is true. `LoginForm` deliberately keeps its hard-coded https action and reads only `origin.host`. With the origin in `ViewOf`, I can also fill `inReplyToUser` and `inReplyToAddress` by scanning `state.statuses` for the answered id. The reply link goes after the block's own status link, because the client takes the first "status/" in a block.

Edge cases: addresses that are already absolute or empty pass through `AbsoluteAddress` unchanged. A reply whose target the site does not hold gets no link. Every caller of the changed declarations in this header, including the page builders and control-interface code, probably needs a look. Tests should check that an https request yields https root, user and icon addresses while http stays http, that the cookie carries Secure only over TLS, that the sign-in action stays https, and that the reply link appears only for known targets and after the status link.